Filtering by font name or by style silently drops every font that has not been read yet. The result is incomplete, and the user is not told so. Such a filter should say how much of the catalogue it could judge. It should complete once the rest is read. It should also survive a sort.

Today Filter_Lister builds a FilterTest from the criteria and hands it to catalogue_.run_filter with only a mode. The catalogue has no way to know whether the test looks at things only reading a font provides. A name or style criterion simply fails on unread records. The catalogue side is getting a FilterNeeds argument that defaults to Nothing. With it the catalogue can record coverage and rerun the filter when reading ends.

Only the filter itself knows which criteria it uses, so I'll have FilterTest answer a small needs_properties() query. Any style bit counts (styles_ != 0), and so does active text matching that includes the font-name place. Text matching only on other places should not force the catalogue to wait for reading. Filter_Lister then maps that answer to Properties or Nothing. A test should pin this down: a style-only filter, a name-text filter, text on another place only, and text inactive with the name place set.